The code that writes a record's time into the demo events exists twice: once in the app's recorder and once as a hand-written copy in the test helper that builds event streams. The two can drift apart without anyone noticing. Tests should build streams with exactly the encoding the app records.

Today ZestAppBase::WriteDemoTime loops while the gap from mLastDemoEventTime to mUpdateCount exceeds kMaxDelta. Each pass writes a filler header made of a 4-bit delta of 15, a group-0 bit and DEMO_IDLE, then advances the time. After the loop it writes the remaining delta clamped at zero and moves the time forward only. The test Writer repeats this with its own Header and kIdle, but it never clamps: a smaller update would give a negative delta, and m_time could go backwards. I will make one free function, WriteDemoTimeTo, in the demo-file module beside DecodeDemoFile. It takes the buffer, the time by reference and the update. The header only needs a forward declaration of Buffer.

Both callers then delegate to it, and kMaxDelta in the app file goes away. The filler kind becomes a literal 31 there, so I still need to confirm that it equals DEMO_IDLE and the test's kIdle. Tests should cover gaps of exactly 15, 16 and 30, plus an update earlier than the last time.